When the Firebird server is stopped and started again while the program is running, the user should see one clear connection message on the next action, and then everything should work again without restarting the program. That includes the screens' existing queries, record sets, the resolver and any transaction begun before the restart. The event connection on the same server should also recover. A save that was interrupted this way must keep its change pending, must not be reported as a row failure, and must write the change when retried. Today only the error-code logic is checked, never a real server restart.

The existing Reconexao test drives the reconnection handling with simulated error codes. It checks that lost-connection codes reopen `m.conexao` and mark it with the expected tag, and that other codes do not. That pins the classification of error codes, but not what really happens to the objects a screen keeps between actions when the server goes away. A query held in `QrAux`, a `RecordSet` filled through a `Provider`, a `Resolver` and an `FbTransaction` are all built on the `FbConnection`. Any of them may still hold handles from the dead attachment. If so, reopening the connection alone would leave every later action failing, or would make the save report bogus row errors.

So the thing to prove is end to end, and it needs a real server that can be stopped and started under the program. I want a supporting server fixture that gives me the address, a temporary suite that provides the year database and the events database, and an ini pointing `Servidor=` at that server. The `TDM` should be created the way the program creates it, owned by the application, so that `Conexao` and `ConexaoPCASP` get their parameters from that ini. I also check that both databases really go through the server address, because an embedded connection would survive a restart and prove nothing.

The scenario starts by running each kind of action once before any restart: a plain query on `QrAux`, a listing through `AbreConsulta` on `CdsAux`, the events query on `sqlEventos`, an edit through the provider, and a save through the resolver in `td`. All must succeed with no dialogs. Then I restart the server. The first action must fail inside `runGuarded` with exactly one dialog, and the text must be the failure prefix followed by either the read error or the write error message. Which of the two appears probably depends on whether the client notices the drop while sending or while receiving, so I accept both. After that failure the connection must be open again and tagged 33. Then every action, run on the very same objects, must succeed and return the same data, with no further dialogs.

The harder edge case is a transaction already started when the server dies. I edit a row, call `td.start()`, restart, and save. That save must fail with the connection message. It must not call `onUpdateError`, since a lost connection is not a row failure and the maintenance screens would show a misleading box. `changeCount()` must stay at 1. A second save must then write the row and clear the change count. Reading `NOME` back should give the original value plus one marker per successful save: two before this point and the one now. A leftover marker would reveal a double write.

To make this pass, the reconnection path probably has to do more than reopen the attachment. Statements, the provider and resolver, and the transaction wrapper need to drop or re-acquire their handles against the new attachment. The resolver has to tell a connection loss apart from a row error and leave the delta intact. The events connection needs the same reopen-on-loss treatment. I still need to look at where those pieces live before changing them.

Rather than adding reconnection knowledge to each screen, I keep it in the connection layer and the exception handler. The screens in the test use the objects exactly as they normally do, which is the point. If every caller had to rebuild its objects after a restart, the fix would spread to every screen and would be easy to miss in one of them.